Whole pages are finished only after the run has written everything: every page in the export's top folder is read back and rewritten, with the navigation, the legal links and the "Weitere Seiten" links added around it. This costs a second pass over all pages. Pages should be finished as they are written, in a single pass.

Today ExportWriter::write runs MergeStyleAttributes over .html and .htm pages, encodes the text as UTF-8 and writes it. Completion happens later in a separate WriteWholePages step that rewrites the files already on disk. To finish pages at write time, the writer needs a hook: an optional page finisher that gets the relative name and the text and may edit the text. I put it inside write rather than at each caller, because pages are written from many places and on several threads, and the writer is the one point they all go through. The finisher is set from the run's thread before any writing starts, so no locking is needed. Only pages pass through it, and a page is merged before the finisher sees it, so it sees the same text a reader of the file would.

The template parts the finisher adds can bring in their own style attributes, so when the finisher reports that it changed the page, I run MergeStyleAttributes a second time. When it returns false, or no finisher is set, the output stays exactly as it is now. Files that are not pages are never touched. Elsewhere, GenerateShop has to build the navigation plan before the first page is written and drop the final WriteWholePages step. A test should check three things: a finished page comes out with merged attributes, non-page files are left alone, and a finisher that returns false leaves the page byte-identical to today's output.